While a video picture is showing, the render surface repaints as if it were transparent, so every new frame also repaints the target widget underneath, which is wasted work. Also, clearing the image does not reliably make the surface show the target again. With a frame, the surface should be treated as fully covering its area. Without one, the target should show through, and clearing should take effect at once.

Today FrameSink::clearImage only nulls m_image and bumps m_serial under the mutex. It never posts an update, so the surface keeps its last paint until something else triggers a repaint. The queued lambda in postUpdate just calls m_surface->update(). The surface never sets Qt::WA_OpaquePaintEvent, so each frame makes Qt repaint the widgets beneath it, even though a decoded picture covers the whole rectangle. I can't simply set the attribute once, because the empty state relies on the target showing through. So the GUI thread needs to ask the sink whether it holds an image, through a locked hasImage on FrameSink. It then toggles opacity in a refresh method before calling update, and postUpdate calls refresh instead of update. clearImage has to post an update after releasing the lock.

There is a race: the image can be cleared after refresh marked the surface opaque but before paintEvent runs. In that case paintEvent takes a null image while the attribute is set. It should drop opacity and schedule another update, so the target gets painted and the surface is not left with stale content. A test should check that the attribute is on while a frame is present and off after clearImage.